When a sale leaves a goods' moving average cost beyond what a quantity can hold, the save should be refused whole with the bad-number message, leaving stock balances untouched and no document written. This should hold even when a server derives the average itself while posting stock. Otherwise a malformed cost can slip through or fail with the wrong message.

On a server, stock moves are about to be posted with deferred statements when nothing reads the rows back. In that case the server, not the program, computes the new average cost (cbjj) from the new totals. The program's own rounding refuses an out-of-range value with core::InvalidNumber, and runSaving maps that to BadNumberMessage. In the server path, the average is cast to numeric(18, 6), so an overflow surfaces as a db::DbError with SQLSTATE 22003. Today runSaving turns every DbError into NotSavedMessage. I'll check for code 22003 there and return BadNumberMessage, so both paths give the same refusal. I'm doing this instead of reading the totals back to check them, which would cost the extra round trip the deferred path avoids.

The test sets SP01 to a stock of 0.000002 worth 1900000. It then sells 0.000001 of it at no cost, which leaves an average of 1.9e12. A second line, SP02 by batch, makes the document post several moves. The test should pin down three things: the status is Failed, the message is BadNumberMessage, and balances and the document count stay unchanged.